The `print` subcommand only exists in CLI builds compiled with print support, so in other builds it is missing from the subcommand list and from help. It should always be listed and runnable. Its help text should say that it runs foresta-print, so users know what it depends on.

Right now the include of cli/print_command.h and the "print" entry in the table returned by Subcommands() both sit behind FORESTA_HAVE_PRINT. When that macro is not defined, the CLI knows nothing about `print`. The help and dispatch table then change from build to build. My guess is that RunPrint hands the work to a separate foresta-print program, not to code linked into the CLI. If so, there is no reason to gate the entry at compile time. I still need to check this in print_command.

So I'll drop both #ifdefs, always include the header, and always register {"print", ...}. I'll also extend the description to "(runs foresta-print)". The build files probably need updating so print_command is always compiled, and any define of FORESTA_HAVE_PRINT that is now unused can probably go. A test should show that "print" appears in Subcommands() and in help output no matter how the build is configured.